Today the tests that make the transfer and the restore refuse damaged industry files cover only one kind of damage. A series the opening needs is missing, or its position lies beyond the series list or at a series of another kind. The file check now catches more than that. It refuses files whose positions of one kind are moved round among the markets or zones, and files where a series, a scalar or a looked-up element is renamed. Each such file the check refuses should also be refused by the transfer from the instructor and by the backup restore. Each refusal should show one damaged-file message and leave the private directory byte for byte unchanged. Without a test for this, a damaged file could be accepted by the transfer or the restore even though the check rejects it.

The one test in this fixture loops over each opening series cell. For each cell it tries three damages: the position missing, the position at the series count, and the position at a series of the other kind. For each damaged file it checks four things. The checker gives a damaged verdict. The sent archive fails `OpenTeamIndustry` with `kDamagedSentLine`, the team's working copy stays open, and the private checksums do not change. The backup zip fails `RestoreZipBackup` with `kDamagedBackupLine`. Open mode on a damaged own copy names that copy once with `kDamagedOwnCopyLine` and opens nothing. All the temp dirs, paths and the `before` snapshot are locals of that one test.

The check has grown. The kind check now compares the cell extents against the firm, zone, market and period series. It also compares the arrays of each kind across the positions. The support header gains `MovedSeriesPositions`, `RenamedNames` and `RenamedLabels`, which return `TFileDamage` entries, each a text plus an apply function. The check's own test lists the damages the check does not need to catch. Those include the Firms, Ftas and Markets series and a few constant-part scalars read with a default. So not every generated damage comes out damaged.

I need the same end-to-end assertions for a second family of damages. Copying the block would duplicate roughly twenty lines. Instead I lift the body into an `ExpectRefused(bool ownCopy = true)` member. The temp dirs and paths become members: `broken_`, `brokenCopy_`, `good_`, `sent_` and `backup_`. The `SAMPLE.mrA` descriptor copy moves into the fixture setup so that both tests have it in the backup directory. I take the `before` checksums inside the helper on each call. This works because every path ends with the working copy back in place and open again. It is also stricter per case than one snapshot taken up front.

The new test should not hardcode which damages the checker catches. That list belongs to the check's own test. Instead it applies each damage to a fresh copy of the sample. It skips any case where `CheckWholeIndustryFile(...).Sound()` holds and runs `ExpectRefused` on the rest. It ends with `EXPECT_GT(refused, 0)` so it cannot pass vacuously. I use `RenamedNames` and not `RenamedLabels` here, which keeps the set of cases smaller.

I pass `ownCopy = false` for these damages, so the open-mode own-copy leg is skipped. The refusal message is still checked through the transfer and the restore. The final `IndOpen` of the working copy stays unconditional. Each case should start with the team's industry open, because the sent-transfer leg asserts that the industry is still open. The restore also has to leave that industry usable.

Moved positions and renamed names mean many cases, and each writes two archives. So I set `zip.Compression = 0` in `WriteArchive` to store the files instead of deflating them. The archive's contents do not change, only the time spent. I also add `<vector>` for the damage list. A test should pin down several things. Each refused damage gets exactly one box with the sent or backup line. The private checksums stay identical. The session keeps the working copy open after a refused transfer. At least one generated damage is refused.